The tessellation progress bar misbehaves during a build. After enough "Building multipartition" lines it wraps back to 0, and a later stage line can apparently drop it below what was already shown. Progress should only ever rise during one build, and should not reach 100 until the builder actually finishes. Starting the builder also prints the temp folder path as stray debug output, which should stop.

Today `advance` parses each builder output line and rewrites `percentDone`. For a "Building multipartition" line it adds 5 modulo 100, so a long run of those lines wraps the bar to 0 and starts it climbing again. The "N_triangles" branch derives a value from the parsed count, and "Uniforming normals" jumps straight to 95. None of these branches looks at what was already displayed, so a later rule can probably set a lower number than the current one. The bar then jumps backwards.

I don't want to special-case each branch. Instead I remember the value before the rules run and take the maximum afterwards, so every rule can only raise the percentage. The multipartition step also gets a hard cap at 95 instead of the modulo, leaving 100 for the builder's end. I still need to check that `percentDone` is reset when a new build starts, or a second build would begin high. While I'm here I drop the `qDebug` of the temp folder in `startBuilder`, along with its include.

A test should feed many multipartition lines and check that the emitted values never decrease and stop at 95. It should also send a low N_triangles value after a high one and check that the bar does not go down.